The window test file has drifted from the project's formatting: one lambda in the text-visibility check runs past the column limit on a single line, and two blank lines sit between two tests. The file should read cleanly and format the same as the rest of the code, without changing what any test checks.

In ShowsText, the device lambda turns a logical coordinate into a screen pixel by multiplying it by shown's devicePixelRatio and taking the floor. It is written as a one-line lambda that is too long for the line width the rest of the file keeps to. Further down, after the test where a tooth count that cannot be held shows dashes, two blank lines stand before the next comment where one is enough. Neither is a fault in behaviour. They are untidy, and a formatter run or format check over the file would probably flag them.

I will break the lambda body onto its own lines and keep the capture, the floor and the cast exactly as they are. I will also drop the extra blank line. I am not changing any logic: left, right and last must come out the same. No new test is needed, and every existing test in the file should pass as it did before.

The zoom bar and screen-reader work elsewhere does not touch this file. Here it is only tidying alongside that work.